Google result snippets currently pick up the text of the action links beside each result, such as "Cached", "Similar" and "Translate this page" or their translations. Scripts and style sheets inside a fragment also leak into the cleaned text. Snippets should hold only the result's own description. Cleaning must stay fast even on hostile pages with many unfinished anchors.

Today CleanHtmlFragment swaps each tag for a space, decodes entities and trims. Any script or style body inside a fragment therefore survives as visible text. The Google reader passes everything after the title anchor to the snippet, and that includes the action links. I plan to have CleanHtmlFragment drop script and style elements first. An element the fragment never closes is dropped up to the fragment's end, because a truncated fragment must not spill code. The function will take its QString by value, since it now edits a working copy.

For the action links I will add WithoutActionLinks, which matches on where each anchor leads: the cached copy, similar pages or the translation. I am not matching on the link text, because that text is localized. The Google reader applies it to the source before it cuts at "<cite>". It must run in one pass, with no search restarted from every opening anchor, so that a page full of unfinished anchors stays linear. A test should pin down the snippet text on the existing fixtures and bound the time on a large hostile page.